Writing the per-frame centreline rows costs more than it should. Every row formats one fit error and two coordinates for each centreline point with printf-style formatting, and on a long run that adds up to about a hundred numbers a frame. The output has to stay byte-for-byte what it is today: a fit error with four fixed decimals, coordinates rounded to hundredths with two, the same empty fields, and the same result whatever the stream's locale or precision. Only the cost of producing it should go down.

Right now CentrelineFile::write builds each row in a std::string. It starts with the frame number and the source name. When the source is not kChain and fitError is finite, it snprintf's the fit error with "%.4f" into a 64-byte buffer. Then, for each of kCentrelinePoints points, it either adds ",," or snprintf's ",%.2f,%.2f" of the hundredths-rounded x and y. The stage x and y go through the stream at the end. snprintf was picked so the decimals would not depend on the stream's precision and locale, but each call parses a format string and consults the C locale. With this many numbers per frame, that overhead is what costs the time.

std::to_chars with chars_format::fixed and an explicit precision gives the same digits as "%.Nf" in the C locale, and it never looks at any locale. I plan a small helper that formats into a stack buffer and appends the result to the line, with the commas added as single characters. The buffer has to hold any double in fixed notation, and a huge value can run to over three hundred digits. Rather than rely on 64 bytes I'll use several hundred. If to_chars still reports an error, the helper appends nothing instead of garbage. hundredths already adds 0.0 so that negative zero prints without a sign, and that stays as it is. <cstdio> can then go and <charconv> comes in.

A test should pin the exact text of a row: four-decimal fit error, two-decimal coordinates, negative values, a value that rounds to zero, and the empty fields for kChain, kNone or a short line. It could also compare against snprintf for a range of doubles. Library support for floating-point to_chars still needs checking on our toolchains.